While the overview pass is fetching headers, the host lets other handlers run. A body run among them can read and rename the download list and find half a line there, or lose entries still sitting in a buffer. The list should hold only whole lines whenever others run. Separately, the high-water marks file must never record a negative mark.

InBuf gives other handlers a turn in two places. One is every kTurnMs, when it pumps MessageTest up to 256 times. The other is in the wait loop, when it hands on what is waiting before sleeping. Nothing is flushed before either point. Chosen entries therefore sit in a stream buffer, partly written, at the moment a body run may take the file. I want a hook, conn.before_wait, that InBuf calls before both hand-offs. The overview pass can set it to write its collected whole lines to the download list. I'm not flushing on every entry because that means one open per header, so the pass batches and flushes once the buffer gets large. The hook must be optional, since other connections leave it unset, so both calls check it first.

HighWrite also gets clamped so that high and low are at least 0. The pass now clamps f and l to what the server reports, and on an emptied range it writes l and F. Those values may be negative when a server has nothing, and a negative High would read as "not carried here". A test should check that a timer taking the list away while the pass runs sees only complete lines and that no entry is lost.